When the schema summary dialog writes its XML report, the user gets only a Shift_JIS XML file that has a stylesheet instruction in it. That file displays as a table only where the browser applies XSL to local files, and many browsers no longer do. The user also cannot see the result from the dialog itself, because the dialog closes as soon as OK is pressed. I want an option, on by default, that also writes an HTML page beside the XML so any browser can show the table. After writing, the dialog should stay open with a way to open the page, and should close only when the user says so.

Today btnokClick calls report_.Ok() and closes the dialog at once: Accepted on success, kAbortResult on failure. Nothing in the dialog knows which file was written, and nothing offers to show it. The only way to view the report is the stylesheet line inside the XML. That line names the schema's .xsl beside the schema, and the tests in the engine layer are moving it from a bare path to a relative name or a file: URI resolved from the XML's location. The engine side is gaining WriteHtml/SetWriteHtml, WrittenXml and WrittenHtml, and WriteReportXml will transform the report into a page when asked to. My part is the dialog.

For the option I add a checkbox, chkhtml, next to the year combo. Its initial state comes from report_.WriteHtml(), which defaults to on, and toggling it calls SetWriteHtml. I connect to toggled rather than clicked so that programmatic changes reach the model too, even though the other checkboxes use clicked. A page can only be made when the schema has a stylesheet beside it. So after FillLists I check engine::ReportStylesheet on the schema path. If that comes back empty I disable the checkbox and set a tooltip explaining that no .xsl with the same name sits in the schema's folder. Silently writing nothing would be confusing, and the engine already reports a broken stylesheet as a message while keeping the XML.

Keeping the dialog open after OK changes how it finishes. If Ok() fails, the dialog still ends with kAbortResult. If it succeeds but WrittenXml() is empty, meaning the user cancelled the save dialog or nothing was written, I accept() as before so that path does not change. Otherwise I leave the dialog up. I enable btnbrowser only when WrittenHtml() is non-empty, put the page path in its tooltip, relabel the cancel button to 閉じる, and put the written file's name in the window title. That way the user can open the page or choose another year and write again. The cancel button still calls reject. That is acceptable because the report is already on disk, though a caller that reads the result code will see a rejection here, and that probably needs a look at the call site.

For opening the page I could build a browser command line myself. QDesktopServices::openUrl with QUrl::fromLocalFile is simpler, respects the user's default browser, and lets tests catch the URL with setUrlHandler for the "file" scheme instead of launching anything. If openUrl returns false, I show the path through ShowMessage so the user can open it by hand. btnbrowser gets setAutoDefault(false) so that Enter keeps going to OK rather than unexpectedly opening a browser.

One edge case: after a second OK that writes no HTML, for example with the box unchecked, the button state follows the latest WrittenHtml(), so it must disable again and not keep an old path. Recomputing it on every OK handles that. The title falls back to the XML name whenever there is no page.

The dialog test should check that the box starts checked and enabled and the browser button disabled. After OK and the file prompt, the dialog should still be there with the button enabled and the cancel text 閉じる. Clicking the button should hand a file URL to a catcher, and 閉じる should end the run. The engine tests cover the page being made, skipped for a missing stylesheet, and reported for a bad one.